During a validation run, a sensor sometimes sends its reading in the same read as its "Sampling" notice, or splits the reading across two reads because of line timing. The dialog throws away everything in that first read, so the start of the reading is lost and a wrong number such as "3" instead of "603" gets recorded. Separately, when the low and high averages are absurdly far apart, the computed slope displays as zero. Those constants would make every reading the same, yet they are still offered for storing. Both cases need to be handled correctly.

In handleMeasurement, the first reply after a measurement command is treated as the "Sampling" notice. The code clears the whole of m_rxBuffer, bumps m_state and returns. That is fine when the notice arrives alone. When the sensor's reading follows directly in the same read, its first bytes are dropped, and a reading split in two is then parsed from only its tail. I will remove only up to and including the first Reply::lineEnd. Anything after it stays in the buffer, and if another full line is already there, I call dispatchReply right away so a reading that came whole is not left waiting for more bytes that never come. While I am here, writeCommand should flush the QSerialPort after writing, so the command leaves before the dialog repaints and the fixture is not kept waiting.

For the constants, the check today is only isFinite, which covers equal averages. With averages at opposite ends of the 32-bit integer range, the slope is finite but so small that slopeDisplayText shows it as zero. A sensor given that slope would report one value for everything. Since the displayed text is what gets stored, I test the displayed text parsed back, not a raw epsilon on the double. I rename the method to canBeStored because it now means more than finiteness. computeConstants and askToStoreConstants switch to it, and the failure message has to mention "impossibly far apart" as well as "equal".

A test should feed "Sampling\r\n60" on V3, with "3pS/m, Cond\r\n" written one tick later, and feed "Sampling\r\n1004pS/m, Cond\r\n" whole on V4. Steps 3 and 4 must read 603 and 1004, and step 5 its usual 1700. The arithmetic test should assert that (700, 700) and (INT32_MIN, INT32_MAX) cannot be stored while the reversed pair can.

The file-dialog helper in the tests is also flaky. selectFile leaves a focused name field alone, so the helper should type into fileNameEdit instead.